When the archive writer opens a file that already exists, it always builds on that file's current contents. Users who want to create a fresh archive at the same path have no way to discard the old entries. I want an option to start from an empty archive that replaces the existing one on save, so stale entries never leak into new output.

Right now `open` refuses while saving, discards the current state, records the file name and clears the pending additions, texts and name lookups. `reopen` then calls `zip_open_from_source` with just `ZIP_CREATE`, so an existing archive's entries are loaded and kept. Having callers delete the file first would be racy and would destroy the old archive before the new one is written. Passing `ZIP_TRUNCATE` lets libzip present an empty archive and replace the file only when it is written. So `open` gets a flag, stored in a member `anew_`, and `reopen` adds `ZIP_TRUNCATE` when it is set.

There is an edge case. A fresh archive with no additions and no removals would report no changes, so save might skip it and leave the old file in place. `hasChanges` must return true whenever `anew_` is set. The header needs the new parameter, probably with a default of false, and callers should be checked. Tests should cover three cases. Opening an existing archive anew and saving with nothing added must leave an empty archive. Adding files must leave only those files. The default open must still keep the existing entries.